With Background.cfg tuned so that the foliage grid is at its finest and its ripple at its widest at the same time, starting the game runs for hours instead of reaching the menus. Out-of-range values should still be clamped and logged, and the game should start promptly even at both clamps together.

Each clamp on its own is probably fine, which is likely why the existing extreme-tuning test passes. Together they multiply. Today each part of the foliage grid asks AlphaSpanOver for the lowest and highest alpha over its span, and that reads every texel. With the ripple at its widest, each span covers the whole elements picture, so the start costs cells times texels. Narrowing the clamps would cut the cost but also take away tuning range. I would rather make each query cheap: count the alpha once per threshold (AlphaCounts), so "any texel above" and "all opaque" can be answered without reading the span. The counted answers must match reading every texel. That covers spans inside the picture, across its edges, wider than it, far beyond it, and with padding and wrap-around.

Besides a unit test that compares the counted answers with AlphaSpanOver, a quest-run test should set FoliageCells and FoliageTNoise to an extreme value together. It should expect the new-profile form to show in menus within the step budget. It should also find "Tuning value out of range: Background.cfg FoliageCells=" in the log.